If the update run is killed or loses power while it moves existing CSVs aside or while the CSV export program runs, the next start cannot put things back. The moved-aside CSVs should get their own names again, and the CSVs the export made should be removed.

In Fnc_FileCheck, an existing CSV is renamed aside with plain Fnc_ReName. The journal never records that move, so a roll-back cannot rename it back. In Fnc_MakeCSV, RunProgramAndWait runs first, and only afterwards does the loop call NoteAddedFile for entries with an empty MovedName whose CSV now exists. If the program is killed mid-export, new CSVs sit on disk with no record, because the journal rule is now "note before the change". I switch the rename to MoveAside, which notes the move on disk first and then renames. I also move the loop ahead of RunProgramAndWait. The condition has to flip: before the run, a CSV that does not exist yet is the one this run will create, so it gets noted. A file that already exists without a MovedName was not made by us and must not be noted.

One edge case matters. If the export does not create a CSV that was noted in advance, the roll-back finds nothing to remove. I probably need to confirm that removing a missing added file is harmless. I should also check whether RunProgramAndWait already calls NoteProgramRun.

Tests should pin down three things. A roll-back after a failed export removes the new CSVs and renames the moved-aside ones back. An entry whose file existed before the run and had no MovedName is never removed.